The "Anzeige" menu gives no way to see how the net arrives at a neuron's value, and no way to show what the last learning step changed. Learners have to guess how weights move. I want two commands, "Änderungen" (a check item) and "Rechenweg", under "Anzeige".

Right now the "Anzeige" menu, as the main form test pins it, ends with the learning views "Lernkurve", "Entscheidungskarte" and "Trainingstempo". The commands live in the Kommando enum and get their enabled and checked state from BefehleAbleiten. So I add Aenderungen and Rechenweg to that enum and store the toggle in Programmzustand. Both need a net, like the items already there. "Änderungen" is checkable and reflects aenderungen_. "Rechenweg" opens a window, so it has no check mark. In menueAnlegen they go after lernanzeigeAnlegen, behind a separator, so they don't get mixed in with the learning views. The window follows the chosen neuron. It refreshes from ZeichnungAktualisieren and after each command. It has to cope with no neuron chosen yet (rechenneuron_ starts at -1), and it probably needs a look when the net gets cleared.

On the testing side, the MainFormTest expectation for "Anzeige1" must now list the separator and then "Änderungen" and "Rechenweg", in that order, after "Trainingstempo". In the command state tests, the two new commands join the group that needs only the net window. One more check should confirm that "Änderungen" shows its check mark when the state says so.